In generated forms, once keyboard focus lands in a multi-line text document, there is no way to leave it with the keyboard. Tab is typed into the text, which is correct, but no other key moves focus to the next or previous control. Keyboard-only and assistive-technology users get stuck. Ctrl+Tab should move forward and Ctrl+Shift+Tab backward out of the document, and the text should stay unchanged.

A QPlainTextEdit with tab-changes-focus off takes plain Tab and inserts a tab character. That is the behaviour we want for a document that needs literal tabs. The trouble is the escape route. Probably the editor also eats Ctrl+Tab and Ctrl+Shift+Tab, or the form's key handling never turns them into focus moves, so focus never leaves "Doc". The fix belongs wherever the form builds or filters its text documents, perhaps an event filter or a subclass. With Control held, Tab should call the equivalent of focusNextPrevChild(true) and Backtab the equivalent of focusNextPrevChild(false), and neither key should reach the document. I don't want to turn on tabChangesFocus: that would make plain Tab leave the document and break typing tabs. I still need to decide how the filter should treat Backtab, because on several platforms Shift+Tab arrives as Key_Backtab. A plain Backtab from the next control has to land back in the document.

The test opens Form1 in English and makes the window active, because focus moves need an active window. It then checks the full sequence. Plain Tab types "\t" and focus stays in Doc. Ctrl+Tab moves to Combo1. Shift+Backtab from Combo1 returns to Doc. Ctrl+Shift+Backtab moves to chkDoSelText. At the end the text is still exactly "\t", which proves neither Ctrl combination inserted anything.